When merchants are saved on two workstations, the shared consolidated-bank list loses keys. A workstation that turns consolidation on or off for a key writes back its own older copy of the list. That wipes out any key another workstation has added since this one read it. Posting a key should add to or remove from the current stored list, so that every workstation's changes survive.

Today EFTPOSTCONSOLIDATED decides whether the key is present by calling EFTISCONSOLIDATED. It then copies ConsolidatedKeys(), the cached list this process holds, adds or erases the key, and saves the whole array with SETTSAVE. If another workstation saved a new key after our cache was filled, our stale array replaces it. The fix is to read "BankConsolidate" fresh from the table inside a server-side named lock and edit that copy. The true flag on SETTLOAD probably skips the cache, which I should confirm. Reading fresh without the lock would still leave a race between the read and the save. If the lock cannot be taken within its timeout, I return false rather than guess.

The index also changes meaning. EFTISCONSOLIDATED reports a 1-based position, which is why the old erase used at - 1. My own scan is 0-based, so the erase uses at directly. I compare each stored entry through EFTNORMALKEY(NOTNIL(...)) so nil or unnormalised entries still match, and a non-array stored value is treated as empty. The test should store two keys in the table while the cache holds only the first. It then posts a third key, clears the cache, and expects the other workstation's key at position 2 and ours at 3.